The plan view on the main window only shows the rendered plan and ignores the mouse. Hovering over walls should highlight them and show a description in the status bar. Clicks should reach the current mode's input functions, and the rubber band should follow the pointer. Plain pointer movement must not trigger a full re-render of the cached plan.

Right now SheetView renders the visible part of the sheet into a cached QImage through the hub and paints that image as is. It knows nothing about the Document beyond what is passed to Render, and it has no mouse handlers. To edit, the view needs a lasting pointer to the Document and to the window's table of input functions, so I'm giving it a SetEditor that stores both. The release, move and leave events will forward into the platform-independent SheetMouse functions. A release maps the Qt button to MouseButton and, depending on the SheetRepaint it returns, either invalidates the plan or only calls update(). A move clears the status bar and, when something is hovered, shows hoverText. I'm keeping status output as std::function callbacks rather than having the view know about the main window. The band and the highlight are drawn as an overlay from the editor state inside paintEvent, so hovering never runs the hub.

The view must stay harmless before SetEditor is called, so every handler returns early while doc_ is null, and the release handler also needs inputs_. The form has to own an InputTable and wire up showStatus. It probably also has to forget the highlight before each render. A test should pin down four things: hovering a wall changes the shown pixels but not the cached ones, the image's cacheKey stays the same, the status bar is cleared on a move, and a first click sets clickState without repainting the plan.